Exports, printouts and backups can currently be written over the user's own settings store, the file that holds the company profile, because it is not among the program's protected files. That store, and the file a link of its name leads to, should be refused as targets, just like the database and the settings file are.

Today ProgramOwnFiles lists the database under both its opened name and the file behind it, together with its journals and lock, and the ini file with its lock. ui::RefuseOwnFile checks chosen targets against that list. The user's settings store is not on it, so a save dialog could write over the company profile. I am adding an optional storePath parameter that defaults to an empty string, which keeps existing callers compiling. When a store path is given, it goes on the list under its own name and also under ui::FileBehind(storePath), so a link is handled the same way as for the database.

Callers still need a way to pass the path. Registry's StoreFile for kProfileStoreApp probably supplies it, and each call site of ProgramOwnFiles needs a look. A test should confirm that a target equal to the store file, or a link pointing to it, is refused. It should also confirm that an empty store path leaves the list unchanged.